The program title "Kalvo 1.3" is typed out separately in the entry point, where it goes to the error display, and in the main window's caption. When the version changes, the two can drift apart. The title should be defined once so that every place showing it agrees.

Right now main() passes the literal "Kalvo 1.3" to setApplicationTitle, which only feeds the error display. The comment there explains why it is deliberately not Qt's display name: Qt would append it to every box caption. The TForm1 constructor separately calls setWindowTitle with the same literal. Two copies of one string means a version bump can easily update one and miss the other.

I'll add a small windows/ProgramTitle.h that exposes programTitle(), and have both main() and TForm1 call it. A plain shared constant would also work. A function keeps the door open to building the title from version data later without touching the callers. I'm still keeping the title out of QApplication's display name, because the reason in the comment still holds. Other literal copies of "Kalvo 1.3" elsewhere probably need a search. A test should check that the window title and the error-display title both equal programTitle().